On landscapes with no real subject, such as a ridge of hills under a sky, a dune, or a glacier front, subject segmentation treats a whole band of the scene as the subject, or falls back to a blurred attention map that covers much of the frame. Subject grading then lands on the wrong area. The segmenter should report that such a frame has no distinct subject, and give only a small mask of what stands out. A real object standing in the scene should still be found. Callers also need to know whether a mask is a distinct subject or only a fallback.

Today `segment` computes an attention map and, if something stands out, takes `subject::mainObject` and returns a soft object mask with `Found::object`. If there is no main object, it Gaussian-blurs the whole attention map with `kAttentionSmoothing` and returns that as a `Found::attention` mask. On a landscape, `mainObject` readily picks up a band that differs from its surroundings: the sunlit hills between sky and field, a hill with its reflection. That band gets reported as the subject. Even when no object is chosen, the blurred attention map can spread over a large part of the frame.

The cause is that nothing separates a thing inside the frame from a stretch of scenery that runs out of it. I want to reject an object that runs across the frame, probably meaning it reaches both opposite edges, and treat that case like no object at all. I'll put that test next to `mainObject` as a helper, `subject::runsAcrossTheFrame`. For the fallback, I'll stop using the smoothed raw attention map and instead build a mask of only the clearly standing-out parts, `subject::standingOut`, so the mask covers little of the frame. With that gone, `kAttentionSmoothing` is unused and can go too. I prefer this over tightening the area limits or `standsOut`: a wide band can have a perfectly ordinary area, and its shape is what gives it away.

Callers also need to tell a distinct subject from the fallback. `generateMask` returns only an Image and loses `found`. I'll add `generateSubject`, which returns a `Subject` holding the fitted mask and a flag `mask->found != Found::attention`. `generateMask` then becomes a deferred wrapper that pulls the mask out of it, so existing callers keep working. The error path that builds a ready future from a promise has to switch to the new optional type. The editor's `applySubjectMask` gains a `distinct` parameter, and its call sites, probably in `remakeSubjectMask`'s completion, need updating to pass the flag through.

There are edge cases. A real object that touches one edge, such as a person cut off at the bottom, must not be rejected, so the across-the-frame test has to need both opposite sides. A house sitting on the hills has to stay an object. The exceptions inside the worker still map to nullopt, and the deferred wrapper passes nullopt through.

The tests should use a synthetic hills-under-sky frame with grain. If a mask comes back, it must be `Found::attention` and its mean over the full frame must be at most 0.25. Painting a red rectangle on the same hills must yield `Found::object` with IoU at least 0.8 against the rectangle.